The C++ sources have drifted into a mixed style. Some `if` statements keep their body on the same line and others don't. `#include` lists mix standard headers in among the Qt ones in no clear order. Trailing comments on neighbouring members don't line up, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across the report renderer, the decimal arithmetic, month closing and the PDF test helpers. Nothing should change in behaviour; only the way the code is laid out should change.

The report renderer reads fine, but its layout depends on who last touched each function. Guards like `if (row < 0 || row >= m_data.size()) return {};` and `if (!push(line)) return {};` sit on one line, while nearby loops put their bodies on the next. The include block puts `<algorithm>` between `<QFontMetricsF>` and `<QHash>`, and `<climits>` after `<QHash>`, so neither alphabetical nor grouped order holds. Member comments such as the one on `m_top` are indented differently from those under it. The decimal code, the month-closing code and the pdftotext test helpers have the same mix. One of them has a continuation argument list that is one column off.

The cause is simple: no formatter is enforced, so every edit keeps whatever style the author had. Fixing this by hand, file by file, would drift again at once. So I'm running the project's sources through a formatter with one fixed configuration. With that, the layout comes out the same every time, and a later check can fail when it doesn't. The rules I'm settling on follow what most of the code already does. Every `if`, `else if` and `continue`/`return` body goes on its own line, and includes are sorted. Short member functions may stay on one line inside a class, which is how `Measure::lineHeight` ends up collapsed. Free functions like `Decimal::fromInteger` or `available` always get a full body. Trailing comments on consecutive members align, and over-long expressions break after the `=` or at the outer call.

The main risk is that a reformat quietly changes meaning, so I check the places where it could. A braceless `if` followed by `else if`, as in the neighbour search in `layoutBand` and the vertical alignment in `paint`, must keep the same pairing once split over lines. The formatter only moves whitespace in those statements, so the pairing holds, but I still read those spots. Broken string literals, like the SQL in `findings` and the pdftotext bbox pattern, must join back to exactly the same text. The formatter re-wraps them at the same adjacent-literal boundaries and never inside a literal. The `sticky` regular expression in `Decimal::parse` only moves to the next line.

Sorting includes puts the lowercase standard headers after the Qt ones, since uppercase sorts first. That is only safe if each header stands alone. Qt and standard headers do, and `"data/dataset.h"` stays in its own block below them. If some project header needed a particular order, that order would have to be kept by a blank line or a comment, not by luck. I'll glance at the project's own header blocks when the wider reformat touches them.

Other files change in the same pass: the decimal module, the month-closing module and the PDF test helper header. Further files across the tree probably follow as well. The formatter configuration itself has to be checked in, so editors and CI pick up the same rules. The pass should be a change of its own, kept apart from any logic change, so that blame can skip it and reviewers don't have to look for a hidden edit.

As for tests, nothing functional should move. The existing report rendering tests, which compare pdftotext output and word boxes, and the decimal parsing and rounding tests should pass unchanged. That is the real evidence that behaviour is the same. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it can't drift back.